The intermediate base classes for the send frames carry the same leading "T" prefix as the concrete pages. So a reader cannot tell from a name whether a class is a page that really appears or only shared groundwork. Intermediate bases like the remembering frame should drop the prefix, and the concrete frames should keep theirs. Behaviour must not change.

Right now TRememberingSendFrame derives from TSendFrame and does nothing except call RememberInputs() in its constructor. The cashier login, logout, add-to-list and remove-from-list frames derive from it, and the clock, exchange-rate, discount, serial-number and currency frames do too. The name looks just like theirs, so it reads as one more page and not as a helper. I am renaming it to RememberingSendFrame. Each place that names it has to follow: the base-class lists in this header, the constructors' initializer lists in the source files, and qualified calls such as TCashierLoginFrame::LoadSettings, which chains to the base's LoadSettings. The sibling bases get the same rule: TReportFrame, TLineGridFrame and TCashTransferFrame. TSendFrame keeps its name in this step. It probably deserves a separate look later.

The concrete classes keep their T names. They may be looked up by name elsewhere, for example through meta-object class names or settings sections, so renaming them would risk breaking those lookups. The renamed bases declare Q_OBJECT, so moc will regenerate under the new names. I still need to search the rest of the project for any stray uses of the old names or any string lookups of them. The build is the main check here. A quick test should confirm that a cashier login frame still saves and reloads its non-password inputs.